The project file code only works on the application's current screen, and the package export steers the writer through global flags and a swapped temporary path in the shared services. This makes the reader and writer hard to test, and an export that fails midway can leave those globals in a bad state. The project-root check is also written out twice.

The shutdown save has its own problem. It picks "prj/led_<n>.led" next to the program, and after 1000 taken names it reuses one anyway, which overwrites an existing project.

Wanted: reading, writing and exporting work on any screen passed in, with no hidden global state. The shutdown save must never overwrite an existing project, and its folder must be choosable so tests do not touch the real one.

Today `open_project_file`, `read_project_xml`, `write_project_file` and `project_file_bytes` all reach for `current_screen()` themselves. The writer's `write_file_children` checks `services().exporting_package == 1` and reads `sv.prj_tmp_path` to decide whether to copy content files into "doc/" or "txt/". The package code sets those globals around a save with its `ExportState` guard, along with `package_files`, and has to restore them in both the destructor and an explicit `restore()`. So the writer's output depends on state it does not own. A test that builds a screen cannot write it without installing it as the current one. The private `new_project` in the reader also repeats a model reset by hand: it resets `next_program_number`, calls `delete_program` in a loop and clears `Prj_File`. The root and version check appears once in `open_project_file` and again in the package's `acceptable_project`.

My plan is to make the screen an explicit parameter. Reading gets `screen_struct&`. Writing gets `const screen_struct&`, since the writer should not mutate. Export becomes an optional `content_export*` holding the target folder, which ends with a separator, and a `copied` list. `write_file_children` receives that pointer and uses `exporting->folder` in place of the globals, so `ExportState` can go. I prefer a nullable pointer to a bool plus a folder string because it also carries the list of copies back to the caller. Only the Save and Open commands still act on the current screen; they look it up and pass it in. I will also route the save through the shared atomic-file helper instead of `QSaveFile`, so a failed save still leaves an existing file as it was.

The root check becomes a public function, `check_project_root`, that returns an `OpenOutcome`. `open_project_file` keeps its existing behaviour around it: NotMedia refreshes the tree, and BadVersion shows "无法识别的版本". `acceptable_project` switches on the same outcome and keeps its own English reasons. `new_project` becomes public, takes a screen, and falls back to the model's `clear_project` when no workspace is registered. I should confirm that `clear_project` covers what the hand-written loop did, including clearing `Prj_File`. One caveat belongs in the header comment: `WorkspaceCommands` act on the current screen. With a workspace present, the screen argument matters only because the commands pass the current one. `restore_project` in the package code takes the screen too, and sets the old path on `screen.play_list` directly.

For shutdown, `shutdown_project_path` takes the screen and an optional folder that defaults to "prj/" next to the program and is created when missing. The counter keeps going past existing files instead of giving up at 1000. An existing project is never chosen, at the cost of an unbounded loop in theory, and I accept that because each step is a cheap existence check. `save_project_at_shutdown` takes the screen const and still logs a failure in red instead of showing it.

Some edge cases need care. `content_files` now takes a const pointer and drops its null check, so every caller has to pass a real screen. I need to check those call sites. `open_project_file` still returns early when `play_list` is null. A read error still clears `Prj_File`, so a partial project is never saved over its source.

Tests should cover several things. `project_file_bytes` on a screen built in the test, with no workspace registered. An export into a temporary folder that copies image/text files into doc/ and subtitles into txt/, lists each copy in `copied`, and writes the copy's name into the document. `check_project_root` for a wrong root, a missing or wrong Version, and "Media"/"1.0.0". And `shutdown_project_path` with a temporary folder that already holds led_0.led and led_1.led: it should return led_2.led and store it as the project path.